The update strip keeps the client's own "new version" line in the language it was first shown in, so after a language switch that line is out of date. The client's own text should follow the active language, while a message sent by the relay should stay exactly as sent.

Today the test pins the wrong behaviour. It reads the update strip's label, switches to Portuguese, calls relabel, and expects the label to be unchanged. Only the download button follows the language. The client-generated line built from "update.new_version" with the latest version therefore stays in Spanish. Probably the strip stores the rendered string when maybe_show runs, and relabel never rebuilds it. The fix is to remember where the text came from. If the strip produced it from the catalogue, relabel rebuilds it through t() with the stored latest version. If the relay supplied a "message", it is shown verbatim and left alone.

The test should first check that the Spanish text starts with "Nueva versión". After switching to Portuguese, the label must equal t("update.new_version") for the same latest version. Next, showing a newer version with the relay message "Atualize já" and switching to English must leave the label as "Atualize já". At the end the test restores "pt" so later tests start from a known language.